The transfer-tape test still checks the fuzzer's whole-image seeds for firmware 3.5, 4.0, 5.X and KVL 3.6, which ties it to the simulated device generator. Those seeds are being withdrawn along with a group of related transfer tests, so this test should keep only the recorded-tape check. It must still build and pass.

Today the file has two parts. One replays a recorded tape through tape::runTape into a fresh Store and expects no break. The other, wholeImageSeeds, generates device memory with kvlsim::generateDevice for each version and builds a tape with tape::wholeImageTape. It checks that the tape's first byte maps back to the version, that runTape succeeds, and that the store ends up with Data_Loaded set and the right Device_Version. That second part is the only reason the file includes Generator.h. Once the whole-image seeds are no longer kept up, it has nothing to check.

I am dropping the data-driven test and its include together, so the file no longer depends on the generator at all. I am leaving the replay test and the TransferTape.h include as they are. Related tests elsewhere are going in the same pass: the decoder checks in the transfer test, the progress-step walk, and the second-start case. Whether wholeImageTape and versionOf still have other callers needs a look before either helper is touched. What remains to pin down is that the recorded tape still replays cleanly.